When the Playlists page is showing, Print and Print Preview still print whatever is selected in the song list, not the playlist the user is looking at. Printing from that page should produce the playlist's songs in playlist order, each in the key set for its entry, so a set list can be printed as a set list.

Today songsToPrint only looks at the song-list selection. It takes the song shown in the view in the view's key and the rest as they are. The print area has no way to reach the playlist pane, because the command context does not expose playlistPane. The main window has that accessor, but it is not an override, so I need to add it to the context interface and make the main window's version override it. Then songsToPrint can branch when the song list is shown, the Songs page is not current, and a pane exists.

For the playlist path I walk the current playlist's entries in order. I skip notes. I look each entry up by title and subtitle in the collection and skip it if the song is gone, rather than printing a stub. I use printSongInKey with the entry's playlistKey. A null current playlist should give an empty list. A test should pin down the order, the per-entry key, and that notes and missing songs are left out.